Tracks can't be reordered by dragging a header up or down the track column. Dropping a dragged header should move that track to the place its middle lands on. A drop back on its own place should snap it back cleanly instead of leaving it wherever the mouse let go.

Today the list can only reorder by index through `Move(from, to, undo)`. A header drag reports pixel offsets, so something has to turn a drop position into a track index. Tracks have their own heights, so a fixed row size won't do. I'll walk the list and add up `GetHeight()` until the running bottom passes y; that gives the slot under a point. I'll measure at the dragged track's middle, `top + height/2`, so it has to move at least half of its own height onto a neighbour before swapping. A y above the column gives index 0 on the first step, and a y past the last bottom falls through to `Count() - 1`.

When the target equals `from`, `Move` has nothing to do, but the header has been dragged visually. So I call `Layout()` myself to put it back. A missing track returns false. Tests should cover a drop onto another track, a small nudge that stays put, a drop above the top, a drop below the bottom, and tracks of mixed heights. The track's drag code still has to pass `top` in column coordinates.